The profile writer mishandles several kinds of files it should treat like the profile functions do. A header written with blanks inside the brackets, such as "[ Spaced ]", is never matched, so its keys cannot be read or updated. Files that break lines with lone CRs get CR LF lines added, which can make earlier lines read as one. Keys before the first header cannot be written at all, and where they could be placed, a UTF-8 byte-order mark could end up behind them. Reads and writes should agree with the file's own layout.

Right now `Classify` takes a section name as everything between the opening bracket and the last ']' with no trimming. So "[ Spaced ]" is named " Spaced ", and neither a "Spaced" nor a " Spaced " lookup finds it. The test table even records that as intended. I want the blanks inside the brackets to be ignored, so I trim before `UpToNul`. Both lookups should then return "inside spaced", and the table needs updating to say so.

Writing has three gaps. `SetProfileValue` always appends "\r\n" for new lines. In a file that uses only lone CRs, a single LF would join every CR-separated line before it into one. I could teach the reader to cope, but that shifts how existing files read. It is simpler to match the file. A small `LineBreak` helper returns "\r" when the content has a CR and no LF, and "\r\n" otherwise. It applies to the break before an insertion, the entry line itself, the break before a new section, and the break after its header.

The second gap is the byte-order mark. `Lines` already skips it, but `Locate` starts `insertAt` at 0. A key for the unnamed section before the first header would therefore land in front of the BOM. I'm pulling the BOM check out into `TextStart` so `Lines`, `Locate` and `SetProfileValue` share it. Two comparisons against the start of the content now compare against `TextStart(content)`: the insert-needs-break check and the "file is non-empty" check before appending a section. Without the second change, a file holding only a BOM would get a stray break before the new header.

The third gap is `IsWritableEntry`, which rejects an empty section. `Locate` already treats lines before the first header as a nameless section, so writing there is meaningful. Of the empty names, only an empty key stays refused. The header comment needs to say that the empty section means the lines before the first header. The `SetProfileValue` comment also needs to mention lone CRs.

Tests should check a CR-only file through two writes: first a new section, then a key added to an existing section. Each write should keep lone CRs, and both values should still read back. They should also check that an orphan key goes right after a BOM, and that a BOM-only file gets a section with no leading break. Finally, `IsWritableEntry("", "Cmd", "1")` should flip to true.